The test save faults can only make a save step fail right away, or let it pass. There is no way to make a save hang partway so tests can check what happens when the program is asked to end while a file is being written. Tests need a fault that stalls one file's save until termination is requested. Saves of other files must keep going during that stall.

PassStep holds a lock_guard on the shared mutex for the whole call. It reads the current fault and counts steps. For a matching fault it returns 0, ENOSPC or EROFS. I want a new kind, Hold. When steps equals fault->step, it sleeps in one-millisecond rounds until IsTerminationRequested() turns true, then returns 0. Sleeping while holding the lock would block every other file's PassStep. So I switch to a unique_lock and unlock it before the wait. That is why the guard type changes, and I don't need a separate flag or a condition variable. The polling uses SleepMilliseconds from the Clock header, and the check comes from the TerminationSignals header.

The wait runs on the writer thread. BackgroundWriter::Run also has to block termination signals on its own thread. That way the signal is handled on another thread and a save is never cut off half way. A test should set Hold on one file and check that saves of other files finish. It should then request termination and check that the held save ends and returns 0.